When I type in the terminal, the remote end's echo of each character reaches the screen late. It waits out the refresh pacing meant for floods. Typed characters should appear immediately, the way they do on a real terminal. Separately, the hex view should not spend effort repainting while it is hidden.

Today HexView::added always calls pacer.due(). RefreshPacer::due starts its timer for whatever remains of kIntervalMs since the last paint, or does nothing if the timer is already running. That pacing is right for a flood. For interactive typing, though, the echo of a key sits behind the same interval, so the echo is paced too. I want the document, right after SendChar writes a byte, to tell every view that an echo is due within a given number of ms. Each view then calls hurry on its pacer. While that window is open, due fires at zero delay, and it restarts an already running timer unless that timer is already at zero. I put this on PortDataSink as a default no-op, so sinks that don't care need nothing. The hand-over itself also has to read at once. That lives in the document, which calls readAtOnce.

Hidden, the hex view gains nothing from painting, so added skips pacer.due when the view is not visible. A new showEvent calls refresh after the base class's showEvent, so bytes that arrived while hidden show up when the view appears. A test should pin two things. A byte arriving inside the hurry window is painted without waiting out the interval. A hidden view keeps its bytes and shows them on show.